When the machine runs on virtual time or without a sound device, its clock-driven sound goes only to the optional WAV writer. Host code embedding the virtual PC cannot watch that audio as it plays, for example to check it in tests or feed another sink. Hosts want to see each played chunk as it is produced.

Today pumpClockSound pulls up to 4096 frames at a time from soundPull_ into soundBuffer_. It computes the stream position startFrame from soundOpenedAt_, soundRate_ and soundPulled_, but only inside the wav_ branch, and only the WAV writer gets the samples. I'm adding a list of sound observers next to the scanout observers, with the same push-back registration, and passing each one the same chunk. To do that, startFrame has to be computed outside the wav_ check, so WAV output and observers get exactly the same frame positions. That position must match the interface contract: frame n belongs to machine time n / rate. Observers also get rate and channels, so they need no separate setup call.

I'm not adding a second pull or a separate buffer. Observers see soundBuffer_ directly, so they must copy it if they keep it. The new finish() still has to be written in Machine. It must flush the sound up to the present, so the last partial stretch reaches observers. A test should check that consecutive callbacks cover frame ranges with no gaps and match the WAV output.